When the dimension map editor opens on a cube, it drops placed fields whose declared type differs from the type the query reports, even when both are the same kind. For example, a built-in map declares sums as BCD and counts as integers, but SQLite returns floats and large integers. Those fields should stay placed, and accepting should save them with the query's types so the cube builds. Fields whose type is a different kind should still be dropped.

Today Prepare checks that the cube has a dataset and resets the tree roots. It then calls RefreshDimensionMap, which brings the map in line with the query. A map item is probably matched against the source fields by name and exact type. So an item declared as ftBCD, when the query reports ftFloat, looks like a missing field and disappears from the summaries. One option is to loosen the matching inside the refresh. I'd rather keep that strict and, before refreshing, rewrite each item's BaseFieldType to the query's type when the two types are of the same kind. To do that I first read the source fields with ReadSourceFields, returning false if that fails, and then walk the map.

The kinds I group are numeric (integer or real), text and date/time. Anything else counts as kind 0 and is never adopted. I skip composite items and dsUnknown items. I also skip items whose name and type already match a source field. The name comparison is case-insensitive, like SameText. The test places the defaults and marks qty as a summary. It sets amnt to BCD, qty to Largeint, region to WideString and year to String. Then it checks that amnt, qty and region stay placed and year does not. After Accept it checks that there are two summaries, with amnt stored as ftFloat and qty as ftInteger.